The command-line converter has no way to turn pictures. A scan that came in sideways, or a photo whose camera wrote the wrong orientation, prints sideways, and the only fix is to re-save the file, which re-encodes it. Users want a rotate option taking 90, 180 or 270 degrees clockwise, applied on top of the picture's own EXIF orientation and leaving its data untouched. They also want to choose, for animated GIF and WebP files, whether only the first frame is printed or every frame becomes a page. When not given, this should follow the printer's own preference.

Today main() parses a fixed set of options (join, stretch, output, beside, paper, orientation, margin and so on through sort and quiet) and hands a Caller to ConversionJob with a cancelled callback, but nothing about turning. The window side is gaining per-row turns through Ctrl+R and Ctrl+L, and ConversionJob's Caller is gaining a rowTurn callback that gives the quarter turns clockwise for a row. The decoder is gaining turnPicture and a Frames choice on load. The command line is the one front end that cannot reach either feature, so I need two new options here.

For the rotate option I want a strict check rather than numeric parsing with a modulo, because a typo like 45 or 900 should be a usage error and not a silent wrong turn. I compare the trimmed value against the list "0", "90", "180", "270". The index of the match is exactly the number of quarter turns, so a lookup gives both the check and the value. A miss yields -1, which I report through usageError with exit code 2, the same way --sort reports a bad value. I accept 0 because it is harmless, even though the help text only names 90, 180 and 270. The error message says the value is not 90, 180 or 270. Unset means zero turns. The turn is the same for every picture, so rowTurn becomes a lambda that ignores its row argument and returns the captured count.

Frames is different. It is really a printer preference, and the job reads it as the run begins, which is what the m_frames member is for. So rather than parsing first/all myself, I add it to the existing loop of options that go through pdfwriter::preferences::check under a name. That way "frames" is validated and stored exactly like margin or oversize, and the help text can honestly say the default is the printer's preference, first unless set. Whether the check accepts "frames" as a name, and what values it allows, still needs a look in the preferences code.

Apart from the option definitions, the two new options also have to be added to the addOptions call, or the parser will reject them. The rotate text should make clear that the turn is on top of the EXIF orientation and that the data is kept as it is. That matches how turnPicture composes orientations and leaves the JPEG bytes alone.

Tests should pin down several things. An invalid --rotate value exits with 2 and the message. For each of 90, 180 and 270, the embedded JPEG data is byte-identical to the source while the rendered page shows the picture turned, including for a source that already carries an EXIF orientation. --frames all on an animated GIF gives one page per frame, and without the option the stored preference still governs.